The dictation grid registers its own accessibility factory, lazily, the first time a grid is constructed. That happens apart from the application's single factory setup. Assistive-technology support should come from one install, made once at startup, covering both the widget set and the grid. The accessibility tests must use that same install so they exercise what the program ships.

Today TDictationGrid's constructor calls QAccessible::installFactory(DictationAccessibleFactory) behind a static once-guard. Accessibility::InstallFactory, called from TKanavoxApplication and from this test's initTestCase, installs only the widget set's Factory. So which factories exist, and in what order, depends on whether a grid has been built yet. I am making Accessibility::InstallFactory take extra makers that its Factory tries after the widget-set keys. I am moving the grid's maker out of the anonymous namespace as DictationAccessibleInterface, declared in DictationView.h, and adding an application-level InstallAccessibility that passes it in. The grid constructor then stops registering anything.

Because the constructor no longer registers anything, the test must install the grid's maker as well, or the grid gets no custom interface. It should call InstallAccessibility and include Application.h. A test should pin down that a TDictationGrid gets its cell-list interface with only this one install. Since InstallFactory ignores any call after the first, the first call decides which makers are used.